When a review rules file has a bad line, the parser reports the file name, line number, problem and the line itself, but the message is assembled inline where the parse loop uses it. The message format should be easy to read and document, and the reported text must stay exactly the same.

In parseReviewRules, each line that parseRule rejects produces a message built inline as one long concatenation: fileName + " line " + the number + ": " + problem + ": " + line. The expression wraps over two lines, and nothing near it shows what the finished text looks like. I want the format in one place, with an example next to it. The comment's example, "review.rules line 3: LOW is above HIGH: limit OvenTemperature 120 40 weight 1", shows how one reported message reads.

I plan a small helper in the file's anonymous namespace, beside parseRule. It starts from the file name and appends each piece in turn. An ostringstream would also work, but for seven plain pieces it is heavier than needed. The call site shrinks to a single push_back into result.problems, and valid rules still go into result.rules. Nothing outside this file should need to change, but I still need to check whether any test compares these messages against literal text. The text has to stay identical byte for byte. A test should feed in a rule that fails, such as a limit with LOW above HIGH, and assert the full message string, including the ": " separators and the 1-based line number.